The exchange module's internal helpers (the CSV table, the PO file reader and writer, the exchange error, the xlsx sheet and the scratch file) sit beside its public headers. Nothing marks which headers callers may include and which are private plumbing. Move the helpers into a detail area, keep the export and import entry points where they are, and bring the code back to the project's formatting style.

Today the round-trip test includes csv_table.h, exchange_error.h and po_file.h straight from exchange/, next to export_files.h, export_scripts.h and import_translation.h. A reader cannot tell the public surface from implementation pieces. The translation-file, export, CSV, PO and xlsx sources all include these helpers by bare name. I am moving the helper headers under exchange/detail. Every include then changes: the sources inside the module use "detail/…", and the tests use "exchange/detail/…". I keep the public headers where they are so outside callers do not break. The build file probably lists these sources and headers, and it still needs a look.

Once the include block changes, the clang-format ordering puts the detail headers first, so I am re-running the formatter across the touched files. That also realigns the trailing comments on TRoundTrip and the cell lists, and it splits the concatenated "a\x04" "b" literal across two lines. The split keeps the byte separate from the following 'b'. No behaviour should change, so the existing round-trip, PO and CSV tests are the check: they should still build and pass, including the test where the PO file refuses the 04 byte.